EntryWindow exposes load() and store() publicly, so any caller can push a word in or write it back outside of activation and deactivation. It also offers a hasChanges() query, and TabPages offers a caption() getter. Activation and deactivation should be the only paths that load or store a word, and these unused queries should go away.

Right now EntryWindow declares load() and store() in its public section. Per their comments, they run on activation and deactivation: load reads the current word in when it is of the window's class, and store writes the boxes and options back and lets the word go. Being public, they invite outside calls that could skip that sequence and leave record_ out of step with the active state. The window already handles this privately through followActivation() and setActive(). So I'm moving both declarations into the private section beside those helpers, keeping their comments. hasChanges(), the public view of changed_, is probably unused, and I'm dropping it. changed_ itself stays.

In the same sweep I'm taking the caption(int) getter out of TabPages, both the declaration and the definition. setCaption stays. Before I finish, I still need to search for any caller of load, store, hasChanges or TabPages::caption outside these classes. A subclass calling load or store would also break, because private members are inaccessible to derived classes. The compile is the check here. An existing activation test should still show a word loaded on activation and stored on deactivation.